Dialogs do not behave at the keyboard the way users expect. Pressing Enter should press the focused push button, or OK when focus is elsewhere, but nothing guarantees that today. Each radio button is its own Tab stop, and the arrow keys do not move the choice within a group. A dialog is shown as soon as it is created, but it is not modal until it runs, so the main window can be used in between. A dialog can also open partly off the screen. Dialogs should be modal from the moment they appear and should stay fully visible.

Today PDialog only overrides reject, which sends IDCANCEL to the owner for Escape and the close button. Enter goes to QDialog's own handling, which works on Qt's default-button notion and probably does not go through our TButton click path or follow the rule we want. MakeWidget sets window flags but no modality. SetupWindow ends with TWindow::SetupWindow, so nothing adjusts radio groups or placement after the children exist.

For Enter, I'll override keyPressEvent in PDialog. Return or Enter with no modifier goes to a new TDialog::EvEnter, and every other key, including modified Enter, falls through to QDialog. EvEnter asks GetFocus for the focused window. If that is an enabled TPushButton, it clicks it. Otherwise it looks up the child with IDOK and clicks it only if it is enabled. A disabled OK therefore does nothing, which is right. Keeping the rule in TDialog rather than in the Qt subclass lets dialog classes reach it through the owner. A focused widget that consumes Enter itself probably never passes the key up to the dialog, but that needs a check.

Modality is simple: setWindowModality(Qt::ApplicationModal) on the widget before it is shown, because the dialog becomes visible at creation, before Execute runs. Radio groups rely on support in the radio button class. After the base SetupWindow has created the children, I walk the template's controls. For each RadioButton with a groupId, I mark the matching TRadioButton as a keyboard group and update its group's tab stop, so only the checked button, or the first one if none is checked, takes Tab focus. The arrows then move and choose within the group.

Keeping the dialog on screen needs the window manager's frame, which is unknown before the dialog is shown. I borrow the frame from the parent's top-level window when it is visible, and otherwise fall back to margins of 8, 32, 8 and 8. I shrink the work area from ScreenWorkArea by that frame and clamp the geometry. Applying max with the area's left and top last means a dialog larger than the area keeps its top-left corner visible. I move the dialog only if the position changed. This has to be a callable TDialog method, because the File Information dialog widens itself to fit a long file name and must re-check its position afterwards.

Tests should pin down the following. Enter on a focused Cancel cancels, and Enter in an edit field presses OK. Shift+Enter does not trigger either. A disabled OK is left alone. Tab enters a radio group once, at the checked button, and the arrows wrap around and change the check. The main window is blocked as soon as the dialog appears. A dialog placed past the bottom-right corner ends up inside the work area.